The Archivo menu in the desktop window lets users back up and restore the database, but there is no way to ask the program whether the open database file is sound. Users who suspect damage must guess or use outside tools. Add a menu entry that checks the open database on demand and reports the result. Show it as information when the database is healthy and as an error when it is not. The check can take a few seconds on a large national file, so the wait should be visible.

The coordinator builds the Archivo menu with entries for backing up, restoring and opening the data folder, and nothing that examines the database. The opening code used to run a quick_check as part of its fitness test. That check is now being split into a separate full read of the file, next to a mark that tracks whether the file was left open, both under db/Revision.h. I add a "Comprobar base de datos…" action between restaurar and abrirCarpetaDatos. It gets the connection from Module1::conexion() and calls db::revisarIntegridad. Reading every page of a big file is slow, so I set the wait cursor around the check.

The result has to be read with care. If the check could not finish, for example because another program holds a lock, that says nothing about the file. So I only record the verdict through SeguimientoArchivo when the revision was actually done (r.hecha) and the database is not a server one; a PostgreSQL address has no file mark. I restore the cursor before any dialog appears so the message box does not show a busy pointer. db::informeRevision writes the text, naming the file with native separators. A sound result goes through mensajes.informar and anything else through mensajes.error. A test should confirm that a damaged file reports an error, that a healthy one records the clean verdict, and that a lock-blocked check leaves the mark untouched.